Taking in a large local JPEG decodes the whole picture at full size, even though the stored copy is only ever downscaled to a much smaller longer side. That wastes time on every intake. Decoding should only do as much work as the smaller copy needs.

Today the picture decoder header offers decodePicture in two forms, one of which reuses a recycled image. Both always give the whole picture. The intake then downscales it with resizeToMaxDimension, so for a big JPEG we pay for a full inverse DCT and then throw most of the pixels away. libjpeg can produce the picture at a scale of n/8 directly. I will add a covering entry point that picks the smallest n whose longer side still reaches the wanted size. The downscale then starts from something close to the target and never has to enlarge.

The caller still needs the picture's own dimensions, so the result carries fullWidth and fullHeight next to the image. For JPEG those come from the decoder. For PNG and GIF, which have no cheap scaled decode, they come from the whole image. If the image is null, the dimensions are zero. A longerSide of 0 or less means a whole decode, and so does a picture that no scale covers, which gives 8/8.

A test should pin down a few things. The returned longer side is at least the requested one, and it is the smallest such eighth. The full size reports correctly. A non-JPEG comes back whole.